The model location still takes its directory as a plain string and converts it to native form inside itself. Its stored model directory is also public, so callers read the raw field directly. The directory should be passed in as a path value and read through a thread-safe accessor. The tests should build paths the same way production code does.

Today ModelLocation::StoreDirAndName and StoreDirOnly accept a std::string. StoreDir runs path::ToNative on it, records whether a trailing separator was missing, and stores the result in m_modelDir, which is public. So SaveAs, ArchiveModel, OpenArchive and IsThisModelDir all reach into m_modelDir.Get() themselves. CompareModel already takes a Path, so the class mixes both kinds of input. I want the store functions to take a Path. That way native conversion happens once, in Path::FromText, at the boundary, and StoreDir only reads dir.str(). I am also making m_modelDir private behind a ModelDir() accessor that returns a Path and is usable from any thread. Converting inside each store call would keep the duplication and leave the field open to misuse.

Every caller has to wrap its text in Path::FromText. That covers NW_SetOnlyModelDir, SaveAs, and the tests in this file and the other test files. The blank trimming stays in the callers, before the path is built. The tests should still pin the host-given form. They should check that trailing blanks and letter case are ignored in the existence checks. They should also check that isThisModelDir("") returns 1 only once the model directory is set to exeDir. I should probably confirm that Path::FromText does the same native conversion ToNative did, so that behaviour stays the same.